On the calendar dates page, analysing a date or looking one up by its week should enter that date in the converter the way a user would. If the date, week or year is refused, the converter's entry and the days it shows should stay as they are. Today they get wiped or go out of step. The analysis also rewrites the typed date in another form, and its week 54 cannot be typed back in.

Right now `analyse(date, weekAndYear)` writes the date box, the weekday, the Moon, the converter's entry and its days, and the week and year boxes when asked. A failed parse in Command1 clears cca along with wn and wa. The weekday, the Moon and the converter's days are all filled from that one call, so the converter boxes are treated as outputs of d, when they are really inputs of ccok. `setEntry` returns nothing, so the caller cannot tell when the year is no year of the converter and keeps writing days that do not answer the entry.

I'll split the flag into `writeDate` and `writeWeekAndYear`. Command1 then leaves the date box as typed. `setEntry` will return false on a year it refuses, and the analysis stops there. The failed-parse path no longer clears cca. The week input's domain has to accept 54, as for 31/12/2012. Tests should pin these down: the typed form is kept, week 54 comes out, and a refused date, week or year leaves cca and ccdg unchanged.